The property-container virtuals `propertyCount`, `descriptorAt` and `accessValue` take their `PropertyDescriptorPtr` and `ApiValuePtr` arguments by value. Every property lookup therefore copies smart pointers as calls chain through class levels. The base interface is moving to const-reference parameters, and every override, including this file's test helper classes, must match it so the code keeps compiling.

In this file, the `Level` template stacks row tables onto a `Base`. Its `propertyCount` and `descriptorAt` forward the parent descriptor to `Base` and to `PropertyContainer::chainedDescriptorAt`. `Common::accessValue` writes the descriptor's name into the value. All of them take the smart pointers by value and are marked `override`. Once the base signatures change to `const PropertyDescriptorPtr&` and `const ApiValuePtr&`, these overrides no longer match, and `override` makes that a compile error instead of silently adding a new overload. So I only need to change the parameter types to match.

The bodies stay as they are. They only read through the pointers: `value->setStringValue` works through a const reference to the pointer, because the pointee is not const. `subContainer` keeps its non-const reference, since it rewrites the descriptor.

The existing tests should pass unchanged: the same counts from `Base` plus `std::size(Rows)`, and names read back through `Common`.